The CIC and PFIR response windows are getting an "Экспорт…" button, like the main plot's. Their save dialog should open in the workspace's working folder, as the main plot's export does. It should not start wherever the dialog happens to default. That way exported files from every plot land in the same place without the user having to navigate there.

AppWindows already builds both response windows from the Workspace. It wires them to the main form's request signals and refresh hooks. Nothing tells them where an export should begin. ResponseWindow's ExportSource copies its exportFolder_ into PlotExportSource.folder. That member stays empty until SetExportFolder is called, so an unset window would start its dialog in an unspecified place. The main plot's export apparently already starts at the working folder, and the response windows should match it.

Setting the folder here, once, at construction is the natural spot, because this is where the workspace is known. I set it through the shared ResponseWindow base in a small loop over both windows rather than in each form's constructor. I convert workspace.root with QString::fromStdString on its string(); non-ASCII paths may need a closer look at the encoding. A test should open each window's ExportSource after AppWindows is built and check that folder equals the workspace root.